Tables that list node numbers give only the number, so a user has to multiply by the increment length by hand to know how deep each node sits below the wall top. Beside every node-number column, the tables should also show that node's depth in the open wall's units.

Right now a table form's columns are simply the table's visible columns. TTableForm sizes, clamps and walks them by VisibleColumnCount, so there is nowhere to put a value that the table doesn't hold. I want a column list that the model can build from: each visible column stays in place, and when depths are wanted and a column is a node column, a computed depth column follows it. I decide a column is a node column when it is Kind 1 and one of its caption lines contains "Node" or "Nodal". That is a heuristic based on captions, so I should check the real table captions against it. I'm keeping the depth as a virtual column and not adding a TColumn to the table data, because the depth depends on the open wall's increment length and unit system and must not be stored or edited.

Other things have to change along with this. The form has to count columns through the model, including columnsInView, ClampView after Reload, and width metrics, with depth columns measured by their caption or an eight-digit number. Enter has to skip depth cells. The main form registers the depth text and caption callbacks. A test should pin down which columns get a depth partner, and check that with withDepths false the list stays one-to-one.